Teachers can now import a class from a roster file, which gives a fourth way to create a student account. The test that checks the command-line tool, the teacher's dialogs and the sign-in box agree on names and passwords does not cover that import. A roster could therefore accept a name or password that sign-in later refuses, which would lock the student out, or refuse one the other paths accept. The shared test should check every account in its table against roster import as well.

Today the test feeds each account to ParseDataFolderOptions as a `--student name:password` option and expects `has_value()` to match the account's `usable` flag. That only worked while parsing normalised the name and checked it. With the folder tool now built on the roster rules, ParseStudent passes the raw name through and only checks the number of colon-separated parts and the level and tests-passed numbers. The name and password checks probably happen when the options are turned into roster lines and planned. A successful parse alone no longer means the account is acceptable, so the tool half of the test has to require both a parsed result and a successful `PlanSchool(*options, error)`.

For the roster itself I won't go through a file. Reading a file would mix CSV parsing into a test about names and passwords. Instead I build one `data::RosterLine` directly, with line number 2 as the first row after a header, and fill only the Student and Password cells by their `RosterColumn` index. I then call `data::CheckClassRoster` for the current teacher, passing 8 as what is probably the class-size limit, which a single row stays well under.

Returning no problems is not enough for a usable account. Exactly one student must be imported, and its name must equal `NormaliseName` of what was typed, so blanks are collapsed the same way the Add Student dialog collapses them. For an unusable account, any reported problem or missing import counts as refusal. The check must keep counting characters rather than UTF-8 bytes, since the shared account table includes non-ASCII names near the limits. The header comment should name the roster alongside the tool, the dialog and the sign-in box.